Checking a sheet that touches every item takes far too much memory. Each changed item keeps its bytes before and after, and on top of that a full list of the boxes that differ, old and new text for every one of them. The cut values are kept in full as well, with no bound. A large sheet can also carry absurd headers or a line of millions of separators. The check should keep only what it needs to report and count the rest. It should show the same differences when asked and behave the same on ordinary sheets.

Today `ИзменениеВещи` holds `Индекс`, the bytes `Было` and `Станет`, and a `std::vector<РазличиеВещи> Различия` in which every differing box carries its old and new strings. So a sheet that changes every item keeps, per item, the item twice plus texts for each box. `ПроверкаЛиста::Срезы` is an unbounded vector, and only refusals have a cap, `ХранимыхОтказов`. The texts are redundant: they can be derived from `Было` and `Станет` again, as the window would display them, through the existing `Различия(int, const ВидВещи&, const ВидВещи&)`.

So I drop the stored vector. I keep only a count, `ЧислоРазличий`, so that summaries can still say how many boxes change. I add an overload `Различия(const ИзменениеВещи&)` that works the boxes out again when they are printed. That costs a recomputation per printed item, which is cheap next to holding every text for the whole sheet. `Срезы` gets the same cap as refusals, reusing `ХранимыхОтказов`, and a `ВсегоСрезов` total alongside it, mirroring `Отказы`/`ВсегоОтказов`. The constant's comment changes to cover both. The reader side bounds oversized headers and keeps only the first cells of a CSV record while counting the rest.

Every place that read `изменение.Различия` now has to call the new function instead, and the check has to fill `ЧислоРазличий` wherever it used to fill the vector. The places that push into `Срезы` must stop at the cap but keep incrementing `ВсегоСрезов`. Any message that reports cuts probably needs to say "and N more" the way refusals presumably do; I still need to look at that. For tests I want four things pinned down. The recomputed differences equal what the old stored list held for the same item. `ЧислоРазличий` matches the size of that list. `Срезы` holds at most the cap while `ВсегоСрезов` counts every cut. The kept cuts are the first ones by index and box.